When the package file cannot be loaded, the run ends with a file-error exit status, but what the user sees on the console does not reliably give the system's reason. The wanted outcome is that the console first shows the OS reason in perror's usual "path: reason" form, kept out of the log, and then the loader's own message. The exit status should stay as it is.

Today `run_with` calls `load_file` and, on failure, simply returns `exit_status(bytes.error())`. Whatever the user sees about the failure is left to the loader. The loader's error is becoming a structured failure value instead of a bare kind or string. It carries a `kind`, the saved `sys_errno`, the `path`, `message()` and `reason()`, and the other callers are switching to `reason()` to build their messages. With that value in hand, this caller can do the reporting itself. So I give it a small helper that restores `errno` from `sys_errno` and calls `report_errno` with the path. That gives perror's form on the console only and never in the log. The helper then prints `message()` through `msg_error`. After that the caller returns `exit_status(failure.kind)`.

When `sys_errno` is zero, for example a rejected or empty file with no system cause, I skip the errno line rather than print a misleading "Success". Setting `errno` needs `<cerrno>`. I still need to check whether `load_file` itself already prints anything, so the message does not appear twice. A test should pin down three things for a missing file: the perror-style line appears on the console but not in the log, the message follows it, and the exit status is unchanged. It should also check that a failure with no errno prints only the message.